Several reel test programs each build their own small two-frame test reel through the driver, and they repeat the same setup code. I want one shared way to get a written w x h sample reel and its source frames. It should be written only once per test program, so the tests stay short and consistent with each other.

Today the fixtures header gives tests make_frame-style helpers, frame_line, picture_order and write_reel. write_reel writes field-sequential frames as a new reel at a given quality and returns "" or a description of the failure. Every test that needs a reel on disk still has to choose a path, make frames, call write_reel and check the result. I want a cached accessor keyed by size. It returns a struct holding the path and the frames, written at quality 90 with seeds 1 and 7. A function-local static temp_dir keeps the files alive until the program ends, and a static std::map on (w, h) reuses earlier writes. An empty path marks an entry that has not been made yet.

If the write fails, I print the problem to stderr and do not throw. Tests that read the reel will then fail visibly. I also drop <cstdint> from the header, since nothing in it probably needs it. Tests should check that two calls with the same size return the same path, and that the stored frames match what the reel decodes to.